Circuit mouse drags, such as copy-selection on the circuit canvas, are not recorded as steps the way menu commands, widget events and marker drags are going to be. A whole press-move-release gesture should count as one recorded step, so history and undo treat the gesture consistently.

Right now circuitMouseDown clamps the coordinates with withinPointerReach, sets bench.ui.mouseHeld and starts a copy selection. circuitMouseUp clears the flag and calls finishCopySelection. Nothing tells the step recorder that a gesture began or ended. Menu and widget handlers will run inside runAsStep, and marker drags will be bracketed by startDrag and finishDrag with the marker passed in. That leaves the circuit canvas as the one input path outside step recording, so its copy-selection change would probably fall outside any step.

I bracket the gesture the same way markers are: startDrag(bench, std::nullopt) on mouse down, since no marker is involved, and finishDrag after finishCopySelection on mouse up. This way the selection's final state lands inside the step. Wrapping each handler in runAsStep would give a separate step for every move event, so that is not what I want. A test should check that a down-move-up sequence produces exactly one step covering the selection. I still need to check what happens if mouse up arrives without a matching down.